When I type in the "Open from Archive" filter, a logger or download sometimes stays listed even though nothing visible in its row contains the text. The match came from something hidden, such as an older download's logger name or a file name, and the dialog never says what. A logger's downloads are listed by when they were added, not by their readings. A download whose bytes turn out to be damaged should stay listed, say why, and no longer be offered by Open, so the user can pick another one without reopening the dialog.

Today the dialog filters with two yes/no tests. LoggerMatches looks at a logger's serial number, name, model and type. DownloadMatches looks at a download's raw and formatted reading times, its local add time, user, computer, file name and logger name. ShowLoggers keeps a logger when either test passes for it or for one of its downloads. ShowDownloads lists all of a logger's downloads when the logger matched on its own fields, and otherwise only the downloads that matched. A boolean cannot say where the text was found. So when a logger row shows the name from its latest download and the match came from an older download's "Freezer" name, the user sees "Chest" listed with no reason.

I'll replace the two booleans with LoggerFoundIn and DownloadFoundIn. Each returns std::optional<QString>: nullopt when the text is nowhere, an empty string when it is in something the row shows, and otherwise a label plus the value, like "file name: fridge.txt". To keep that decision in one place, each row's searchable texts become a list of label, value and a flag for whether the row shows it. A helper returns the first shown field that contains the text, and falls back to the first hidden one. Shown fields win, so no note appears when the visible text already explains the match. For loggers, the shown fields have to be exactly what the row displays: SerialText including "(none)", the name, the model (or the type when the model is empty), and the last-download time. Type stays as a hidden field. When only a download matches, the note starts with "a download's ". ShowDownloads then checks that prefix to tell "logger found by its own fields, show all downloads" apart from "show only the matching ones". That is a little stringly, but it avoids a second return channel. Each list gets a "Found In" column that stays hidden unless some row has a note, so the normal view looks the same as before.

Sorting the downloads by kFirstColumn descending puts the latest readings first. A download added later but holding older readings then falls into its reading order instead of sitting on top.

For damaged downloads, the dialog gets MarkUnopenable(entryId, reason). It stores the reason in a map keyed by entry id, which survives the list rebuilds done by ShowDownloads. MarkRow adds a warning icon, a tooltip with the reason on every column, and disabled-looking text, and writes "damaged" into the Found In column. The dialog also forces that column to show, both in MarkUnopenable and when ShowDownloads rebuilds a marked row. Open, double-click and the accept button all go through a new Openable(): a selected download whose id is not in the map. The old checks only asked whether a download was selected. MarkUnopenable has to find existing rows through the kIndexRole index into entries_, then resize the columns and refresh the Open button.

One edge case is the Found In text being overwritten with "damaged" on a marked row. I accept that, because the damage matters more than the match note. The header needs the new declarations plus <map> and <cstdint>. The caller that opens the download probably needs to call MarkUnopenable and show the dialog again when the archive refuses the bytes. I'll still need to check that caller.

Tests should check a few things. With no filter, both Found In columns are hidden and the downloads come out in reading order. Filtering on an older download's name shows "a download's logger name: …" on the logger and "logger name: …" on each matching download. A file-name match names the file. A match on the shown name hides the column and lists every download. A second test should check that a damaged download gets marked, Open refuses it, and the dialog stays open.